A workspace state can be written from a hand-built object whose arrays share records. One splitter might sit both in a child frame and in the workspace's splitter list, or appear twice in one list, or the splitter list might be the child-frame list itself. A splitter list can also hold a foreign record, or a child frame that has a splitter of its own. Loading such bytes today can leak what was read or free one record twice. Loading should refuse such input, leave the target's splitters empty, and leave nothing behind.

Today `CDKWorkspaceState::ReadProperties` reads the dock state, then the child frames, then the splitters. Each array comes back from `dock::ReadOwnedArray` as a raw `CObArray*`, wrapped in a `unique_ptr` with a local lambda that calls `dock::DeleteAll` and then deletes the array. The destructor does the same by hand. On success the old arrays are freed the same way and the new ones take their place. None of this looks at whether a record is owned in two places.

The archive hands back the same pointer when a later reference points at an object it has already built. Suppose a splitter was stored inside a child frame's own splitter list and again in the workspace's list. After reading, two arrays then hold one pointer, and freeing both frees it twice. The same happens when one splitter sits twice in a single array. It also happens when the splitter array and the child-frame array were one object on write, so the load probably yields one array held twice. A foreign record among the splitters should fail the class check. Anything already made, including a splitter read inside a nested child frame, then has to be freed once, not leaked. Which of these the reading side already refuses, and where it frees, still needs a look in `ReadOwnedArray` and the archive.

I want one owning notion of "array of records" that the destructor, the success path and the failure path all share, rather than repeating the lambda. That is where `WorkspaceArchive.h` and a shared array deleter come in. The ownership check belongs in the reading helper, not in `ReadProperties`. The helper can see every object the archive made since reading began and refuse duplicates or strangers. The archive side seems to be growing a load mark and an "element class" hint so the helper can do this, and its own tests cover those. I will keep the workspace test about the outcome, not about how the check is made.

For the test I need to count live records, so I add `DECLARE_SERIAL` subclasses of `CDKSplitterColRowState` and `CDKChildFrameState`, plus a foreign `CObject`. Each carries a member that bumps a global counter in its constructor and drops it in its destructor. The subclasses use `VERSIONABLE_SCHEMA | 1` so they serialize like their bases. Each case builds a source state with `std::function`, writes it with `WriteToBytes`, and that write must still succeed. Then it empties the source's arrays and deletes each distinct record once, so the source's own destructor frees nothing twice. In the aliased-array case I give the source a fresh `CObArray` first, or the destructor would delete one array twice.

The cases are a splitter shared between a child frame and the workspace list, and one splitter twice in one list. The others are a foreign record between splitters, a child frame with its own splitter sitting among the splitters, and the splitter list being the child-frame list. In every case `Load` into a fresh target must return false. The live count must equal what it was just before the load, so no record is leaked and none is freed twice, which would also drive the counter down. The target's splitter list must be empty. After all cases the count must be back to zero.

`SCOPED_TRACE` with each case's name keeps failures readable. Besides the test, the destructor and `ReadProperties` should move to the shared deleter so there is only one way to free these arrays. The dock state should be read through a helper that throws on a wrong class, instead of the open-coded null check.